Callers of InitVELXService get back a bare integer. -1 means the start failed, 0 means a server was already answering, and 1 means the client started it. Code compares against these magic numbers to decide whether to stop the server afterwards. The outcome should be a named, type-checked result so a wrong comparison cannot slip by.

Right now InitVELXService returns int32_t. The import action in TDlgVissimSgr::acImportExecute reads the signal groups and then calls ServerExit only when the result equals 1, so it only stops a server it started itself. Other callers test result >= 0 to mean "usable". None of this is written down anywhere. A caller could easily write >= 1 or != 0, and the compiler would not notice.

I'll add a scoped enum with int32_t as the underlying type, holding Failed = -1, Running = 0 and Started = 1. Keeping the old values makes the meaning unchanged during the switch. I'm choosing an enum class over a plain enum or named constants because it cannot be compared with an int without a cast. Every caller then has to change, and the compiler finds each one: this dialog, TDlgVissim, TSignalControl::CheckSgrs, TVissimSC and TVissimZentrale. Each check of >= 0 becomes != Failed, and each check of == 1 becomes == Started. The tests should assert the enum values: Started on a fresh start, Running when a server already answers, and Failed for a missing program or archive or a refused start.